Many comments across the key ring test suite are wrapped over two lines when one line is enough. The wanted outcome is that each is tightened to a single line without losing its meaning, so the tests are quicker to read. No test behaviour should change along the way.

In the crash safety test, the comment above TheRingLockExcludesOtherHolders takes two lines. It says that while one holder has the lock, nobody else gets it, not even a second holder in the same process, and it adds in brackets that each holder has its own open file. The test body makes that point anyway: tryLock opens the lock file named by KeyRingFileLock::LockFileName with its own ::open call. So I can drop the bracketed aside and fit the claim on one line. The part that matters stays: exclusion also holds within a single process.

This is the same one-line tightening I am doing to comments in the peer, file, utility and password tests. In this file the code stays as it is, so nothing new needs testing. The existing test keeps pinning the behaviour, and the new comment must not promise more than the test checks.